Product names and paths like "Quillmere", the Pellorin/Workflows/workflows.db location and the window caption are typed out as literals in many test files. If the product's values change, the tests drift apart quietly. They should all draw these values from one shared place, including the e2e app-data helpers.

Today the e2e app-data helper builds quillmereFolder() by adding a literal L"Quillmere" to userAppDataFolder(). workflowsDbPath() then adds L"Pellorin", L"Workflows" and L"workflows.db" to that. The workflow_store tests, the registry test, the scene window and the tray program tests each spell the same names once more. I'm moving these into a shared test-support header of product constants. Here that means product::companyFolder for the folder and product::workflowsDbInAppData for the database path, taken relative to the app-data folder. workflowsDbPath() now joins that path straight onto userAppDataFolder() instead of going through quillmereFolder(). That only works if the constant really begins with the company folder, so it is worth checking.

removeQuillmereFolder() calls removeFolder, which came in through installFolder.h. The other fixture now uses a shared testsupport::removeFolder, so I'll include the new shared tempFolder header and qualify the call. I'll keep the refusal outside Wine or a disposable machine exactly as it is. The existing WorkflowsDb test should pin the path against the constant, so a mismatch between the helper and the product shows up there.